When opening or writing a file fails because the path names a directory, a pipe, or a device rather than a regular file, the error message shows no specific cause. Users should instead get a clear "not a file" explanation, the way disk-full or permission failures already get one.

SystemErrorId maps an errno value to a cause string through a small table, kCauses. It returns 0 when err is 0 and otherwise scans the table for a match. The table covers disk full, quota, read-only disk, permission, I/O error, too many files, missing path and ELOOP. EISDIR, ESPIPE and ENODEV have no entry, so the scan probably falls through to whatever the function does after the loop, and the user loses the real reason. All three errors mean the path is not an ordinary file, so I am mapping each one to a single kCauseNotAFile id. This follows the table's existing habit of sharing one id between related errors, as with EACCES/EPERM and EMFILE/ENFILE, rather than adding a separate message for each.

I still need to check that kCauseNotAFile exists among the ids and has translated text wherever the other causes do. If it is missing, it has to be added there. A test should feed each of the three errno values to SystemErrorId and expect kCauseNotAFile. It should also confirm that an existing mapping such as ENOENT is unchanged and that err 0 still yields 0.